The pen settings dialog and the preferences form each carry their own private copy of the same system colour-picker wrapper. That wrapper opens the platform colour dialog, reports a cancel as "no colour" and converts the result. The duplicated helper should live in one shared place, so both forms pick colours the same way and a fix needs making only once.

Right now TPenDialogForm defaults its chooseColor_ hook to a file-local PlatformColorDialog. PreferencesForm::FormColourClick falls back to a near-identical SystemColourDialog whenever host_.PickColour is empty. Both call QColorDialog::getColor, seeded with DrawnColor(current, parent->palette()). Both return std::nullopt when the result is invalid, which is the cancel case, and otherwise return ColorFromDrawn. The two differ only in name and spelling, so they will drift if either one is touched.

I'll move that body into a shared ui/ColorDialog header with one function, ChooseSystemColor, using the same signature of TColor plus a parent widget, returning an optional TColor. Both forms then include it and drop their own QColorDialog include. The injectable hooks stay as they are, so tests keep substituting fake pickers. The cancel-to-nullopt behaviour and the palette-based seeding must be kept exactly. Existing tests that inject a chooser should still pass unchanged. A direct test of the shared function is hard because it is modal, so I'd rely on the injection seams. I'm doing a similar consolidation in the test helpers, where the language-file guard moves into a shared header.